Reading some recordings gives frames out of order. A recorder whose clock was reset names its file near 1970-01-01, e.g. 00:00:02, while its packets count from 0. Packets before that start time are moved onto it, but later packets keep their own times, so timestamps jump backwards. FLV recorders that stamp the time since boot wrap their 32-bit millisecond clock, and every packet before the wrap collapses to time zero. Every frame should keep its order, stay within the file's end time, and be reachable by seeking.

Today the time domain is decided per packet. VideoTimeOfPts rescales each pts to microseconds and clamps a negative value to 0. If the result is below m_fileInfo.nStartTime, it sets m_bRelativeTime and adds the start time. Otherwise it returns the time unchanged. FrameTimeOf makes the same per-time choice. FillFileInfo also sets m_bRelativeTime from the first video time, but the per-packet test ignores that decision. A start time of 2 s with packets from 0 therefore gives 2.0 s, 2.04 s and so on up to the 2 s packet, then the raw 2 s again. For an FLV whose times wrap, FFmpeg gives the packets before the wrap negative times. The clamp maps all of them to 0.

I want one decision per file, applied to every packet. For FLV with a negative first video time, I'll record that time as the stream's zero, m_nTimeOriginUs, and count every time from it. The relative-or-absolute test then compares first video time minus origin with the start time, once, in FillFileInfo, and sets m_bTimeDomainKnown. When the file gives no first video time, the decision moves to the first packet read in VideoTimeOfPts. Until then, a shared FrameTimeOfUs keeps the old per-time comparison. FrameTimeOf and VideoTimeOfPts both go through FrameTimeOfUs, so reads and the seek planning agree. StreamTimeOf must add the origin back when turning a host time into a stream time. Both new members are reset in the constructor and in FillFileInfo, so reopening starts clean. Decoder delay, a time just before the zero, still clamps to it.

One test should open a recording named 1970-01-01 00:00:02 with 4 s of frames. It should pin 100 video frames at start + i·40 ms and the last frame at or before nEndTime. A seek to start + 3 s should land on the key frame at start + 3.36 s. A fixture with times wrapped 10 s into an FLV should check that FFmpeg really gives the first packets negative times.